Reading a HID report currently wakes up every few milliseconds to check for a stop request instead of simply waiting out the caller's timeout. A stop request left pending also fails the next unrelated read or write. Reads should wait once, for the full timeout, and writes should not fail for this reason.

Right now `ReadReport` computes a deadline and loops, calling the backend's `Read` with a slice of at most `kWaitSliceMs`. It checks `TakeStopRequest` before each slice, and `WriteReport` checks it too. The cost is a stream of short backend calls for every read. Worse, a stop that arrives when nothing is waiting stays latched and makes the next operation fail for no visible reason. I'm removing the stop mechanism entirely: the atomic flag, `RequestStop`, `TakeStopRequest`, the slicing and the chrono helper. I'm not keeping the flag and only tightening when it is cleared, because the sliced wait exists only to serve it. Callers of `RequestStop` elsewhere in the project still need a look.

The new read makes a single backend `Read` with `timeoutMs` cast to int. A result of zero or less, or one above `kReportSize`, cancels the read and fails. A very large `timeoutMs` probably wraps when cast, so that needs checking. Tests should pin down several things. The backend should see exactly one `Read` carrying the caller's timeout. A zero or negative count should fail and call `Cancel`. An oversize count should fail and call `Cancel`. A valid count should be reported through `read`. `WriteReport` should depend only on the handle being open.